Two link behaviours are not pinned down. When the processor is opened with no link already open, the network reconnect count should start again from zero. A reopen on a link that is already open, as the worker does, must leave the count alone. Closing the USB link should also always leave it reported as down, even if no worker ran to take it down. Without that, a stale retry count or a link shown as up can outlive a close.

The host tracks network reconnect attempts in the global g_nNetRetry, and the link's up state in flags read through IsUsbUp. OpenUsbDevice is reached from two paths. One is a fresh open while nothing is connected. The other is the worker reopening a device on a link that is still open. Only the first should reset the retry count. If the second reset it too, the worker could retry forever. So the reset has to depend on the connected state at the moment of opening, not happen on every open. I probably need to check that OpenUsbDevice reads that state before it changes it.

On the close side, ConnectUsb leaves the link up, and normally the worker clears the flags when it takes the link down. If the device was opened but no worker ran, CloseUsbLink itself has to clear the flags. It should do that last, so nothing in the close sequence sets them again afterwards. Clearing the flags directly should also take the link down on its own, which shows that the flags alone decide IsUsbUp.

The first test runs both cases under SCOPED_TRACE. It sets the count to 2 each time, sets the connected state, opens the device at kPath, and expects 0 when no link was open and 2 when one was. It then closes and restores the global to 0 so other tests are unaffected. The second test connects, clears the flags and checks the link is down. It then connects again and checks that CloseUsbLink alone brings IsUsbUp back to false.